The test checking that the list's Selecionar and Conciliar buttons stay disabled until their forms are registered only works while the detail, manual-conciliation dialog and mass grid are absent from the form registry. Once those forms are built and registered, it breaks. It should keep checking the waiting behaviour no matter which forms exist.

ButtonsWaitForTheirFormsToBeRegistered opens the list and expects cmdSelecionar and cmdConciliar to be disabled, among other checks. It sets up nothing itself. It relies on frmConcil_Det, frmConcilManual and frmConcilMassa not being registered yet. When those forms get real registrations elsewhere in the project, the buttons probably become enabled and the assertions fail. The behaviour under test has not changed; only an outside condition has.

Deleting the test or flipping its expectations would lose coverage of the buttons waiting for their forms. Instead, before opening the list, I register each of the three names through sbRegistraForm with an empty factory. This puts the registry back in the "not built" state the test describes, and I add a comment saying so. That means including shell/mdi/FormRegistry.h in this test file. I still need to check two things. First, that an empty registration really counts as unregistered for whatever decides when to enable the buttons. Second, that the fixture restores the registry afterwards so later tests see the real forms. If either fails, the test pins the wrong state.